Saving a model skips recalculating components it thinks are unchanged, and two cases go wrong. A component whose calculation failed is never recalculated, so its error is reported only once rather than at every save as a full calculation would. A connection point whose node is replaced, for example by joining another node, can also be missed. Each save should give what a full calculation gives.

Today note_calc_inputs records, for each connection point, the node pointer and that node's properties change count. calc_inputs_unchanged then compares those pointers and counts. A node may be freed and another created at the same address, so pointer identity does not prove the node is the same. The heights the library is actually handed come from get_height_nodes, so I will record those instead and compare them with same_floats. That is what feeds the calculation, and it avoids touching a node that may no longer exist. Since the library may write into its heights buffer, calc_hcs has to copy the heights before the call and pass that copy on.

keep_calc_inputs currently marks the record valid whenever the inputs and tables come back unchanged, even after a failed calculation. It should also take the status, keep nothing on failure, and store the heights only when it does keep the record. Separately, erasing a property does not note a change today, so the properties' erase should mark one.

Tests need updating. The every_type fixture has one failing pipe, H0000035, which should now be counted at every save. I will add a row that joins another node, and a test that the failed pipe's error comes back at the next save.